The section input checks decide which rules apply to a pile section by comparing type codes against ranges and hand-written lists: "up to the cased cored shaft", "from the circular prestressed type upward", "drilled shaft through cased cored shaft". That only works while the numbering keeps its current order, and the reader and the report repeat the same assumptions in their own way. Any new section type, or any reordering, can quietly change which checks run. The checks should follow each type's real properties instead: casing, bars, prestressing, circular outline. Every existing type must be validated exactly as it is today.

Today Check_Section_Input and Check_Circular_Bars choose their rules from the position of i_SectionType in the enumeration. Wall thickness, yield and modulus are required when the type is kSteelPipe, kCasedShaft or kCasedCoredShaft. Bar yield and modulus are required when type <= kCasedCoredShaft and bars are given. Strand modulus is required when type >= kCircSolidPrestressed. The circular-bar checks run for kDrilledShaft through kCasedCoredShaft, and inside them the casing clearance check repeats the two cased types by name. Each of these is a silent claim about the order and contents of the type list, and the same claims appear again in the reader, the report and the kind selection.

The project is moving to one shared description of section types, with traits for outline, casing, core and hollowness, plus family and predicate helpers. The other call sites use it too. Reading now switches on Section_Family, Section_Kind is built from the traits, and the report asks Has_Bars, Is_Prestressed and the outline. This file should ask the same questions so the rules agree everywhere. I could keep the range tests and just add comments, but that leaves the ordering trap in place. A switch over every type code in this file would be a fourth copy of the same table. Asking the traits keeps one source of truth.

The mapping is mostly direct. The wall block becomes Section_Traits(type).has_casing. That only matches the old list if the steel pipe carries has_casing, so I need to confirm this in the trait table. The pipe-or-casing wording and the early return for the pipe come from Section_Family(type) == SectionFamily::kSteelPipe. The bar properties come from Has_Bars(type). The strand modulus comes from Is_Prestressed(type). The circular-bar check runs when the type has bars and a circular outline, and inside it the casing test is has_casing. Inside that function the pipe cannot reach the casing test, because the call site already requires bars. The file-local Has_Bars(sec) would now share its name with the shared Has_Bars(type), so I am renaming it Bars_Given. That name says what it tests: the user entered at least one bar.

Two old conditions are wider than their meaning. The other code limits the prestressed range with "<= kOctHollowPrestressed", which suggests that types such as the elastic or user-EI piles probably sit numerically above the prestressed block. If so, the bare ">= kCircSolidPrestressed" here also demanded a strand modulus for them. Is_Prestressed drops that requirement. I should check the ordering and decide whether this counts as a fix, and say so plainly. "type <= kCasedCoredShaft" also takes in kRectConcrete and any lower codes, so Has_Bars must be true for the rectangular concrete section as well as the shafts.

I also need to confirm that the "circle with bars" set is exactly drilled, cased and cased cored shafts. Circular prestressed types have a circle outline but no bars, and the predicate must exclude them. An unknown or out-of-range type code should get safe default traits and not fault during the lookup.

Tests should run each section type through Check_Section_Input with a complete record, then remove one field at a time. They should pin down several things. Missing wall thickness errors for the pipe, with "pipe" wording, and for both cased shafts, with "casing" wording, and for nothing else. Bar yield and modulus are demanded for rectangular concrete and the shafts only when i_NumBars > 0. Strand modulus is demanded for every prestressed type. The bundle-size error and the casing clearance check fire for the circular bar types only, and the clearance check only for cased ones. The pipe must still skip all concrete checks.